The quick-entry test files each carry their own copies of the same screen helpers: showing and activating a window, and saving a screenshot when VR_SCREENSHOT_DIR is set. Some also pull in the movement fixture on their own. These helpers should live in one shared place. The item models behind the batch and daily-movement screens should also be checked against Qt's model contract while the tests drive them, so that a broken model fails loudly.

This test file for Thizli_stok_girisi defines showActive and grabTo in its anonymous namespace. showActive shows the widget, makes it active and waits for it. grabTo saves a PNG into VR_SCREENSHOT_DIR when that variable is set. The file also includes the movement test fixture directly, as well as QDir, which only grabTo needs. The batch dialog test and another quick test keep near-identical copies, and one of them also has its own edit and num lookups. I am pointing the shared quick fixture header, tst_QuickFixture.h, at the movement fixture, because the movement fixture supplies showActive, grabTo, edit and num. Then every quick test gets them from one place. I could instead add a new helpers header, but the fixture can come in through tst_QuickFixture.h, so I will not add another layer. Once the duplicates are gone, the direct fixture include and QDir are not needed here.

In movesBetweenDays, the picker changes the date, and that probably resets or refills the model behind dayModel(). I am attaching a QAbstractItemModelTester in QtTest mode right after constructing Screen, before any date change. That way each reset or row signal it sees during the day changes is checked, and a violation fails the test. The batch dialog test gets the same tester on d->model(), and the BatchLines test gets it on a standalone BatchModel.